Several comments about serial writes hard-code "200 ms" as the per-byte allowance, but the real value lives in a named constant. If that constant changes, the comments silently go stale. The comments should refer to the constant so they stay correct.

The WriteByte and WriteBytes helpers pass kWriteByteMs to platform::WriteSerial. WriteBytes scales it by the byte count. Their comments, though, state the allowance as a literal 200 ms. The same figure shows up in the bootloader's WriteBlock comment, which also hard-codes 528 single-byte writes, and in StopWorker's argument that the join returns promptly. So there are two sources of truth: the constant and the prose. Nothing keeps them in step. I could add a static_assert tying kWriteByteMs to 200, but that locks the value instead of documenting it. Naming the constant in each comment is simpler, and it stays true whatever the value is.

In this file the constant is in scope, so the bare name kWriteByteMs reads fine. In the bootloader files I qualify it as link_port::kWriteByteMs. I should check that this is the namespace it actually lives in. I also drop the 528 count in favour of "as many" writes. This is comment-only, so behaviour does not change and there is nothing new to test. A quick grep for other "200 ms" mentions is worth doing.